The node decides whether to accept the VELMORAN_URL override using its own inline check and its own copy of the service domain string. The rule is: accept a wss:// address on the service's domain or a subdomain of it, or a ws:// or wss:// address on the local machine. Other code that handles service addresses probably needs exactly the same rule, and separate copies can drift apart. The rule and the domain should be defined once and shared, so every caller accepts and rejects the same addresses.

Today `valid` in this file parses the candidate with Python's `urllib.parse.urlsplit` through pybind. An empty string is rejected outright. It requires a `ws` or `wss` scheme and a hostname, and reads `port` so that a malformed port raises. A loopback host, checked with `velmoran::wsstate::is_loopback_host`, is accepted. Any other host must equal `kServiceDomain` or end with it after a dot boundary, and the scheme must then be `wss`. Ordinary Python errors, as judged by `is_ordinary`, become `false`; anything else is rethrown. The domain lives in a file-local literal, so nothing else can reuse either the rule or the domain.

I'm moving the rule into a shared `velmoran::serviceurl` module and reducing `valid` to a call to `serviceurl::allowed`. I keep the wrapper so existing callers in this file stay unchanged. I also keep the local `kServiceDomain` name, but point it at the shared constant instead of a second literal. That does not make the URL-building constants beside it consistent with the checker, since `kHostPart` still carries its own copy of the domain. The include switches from wsstate to serviceurl, because the loopback test was probably this file's only use of wsstate. `is_ordinary` may now be unused here, and that still needs a look.

The shared `allowed` has to reproduce the current behaviour exactly, whether or not it still goes through Python parsing. Tests should pin each case. Those cases are an empty string, a non-ws scheme, and a missing host. They also cover a malformed port, loopback over both ws and wss, and the bare domain and a subdomain over wss. Finally, the own domain over plain ws and a look-alike host that merely ends in the domain text without a dot boundary must both be rejected.